The PDB reader accepts a C-alpha atom whose coordinates are finite but absurdly far out, and the aligner also computes with such positions. Far beyond any real structure, distances stop changing as the search widens its cutoffs. The reader should refuse these atoms the way it already refuses non-finite ones, with a parse error naming the residue and chain. The aligner should reject them as invalid input.

Today `trace_atom_rows` checks only that each admitted row's position is finite. If it is not, it refuses with a PdbParse "no coordinates for the C-alpha atom of residue … in chain …" message. A position like 1e30 passes and reaches the aligner, and `check_finite` there tests only finiteness too. I want a single reader-side check, `check_ca_position`, declared in the header so other readers can give the same refusal. It builds on `within_coordinate_limit`. When that passes, the check returns Unit. Otherwise it keeps the existing "no coordinates" wording for a non-finite value and adds a message saying the coordinates lie beyond kCoordinateLimit (printed as a whole number of Å), farther out than any structure reaches. Putting the shared wording in one function keeps the readers from drifting apart.

On the engine side, I rename `check_finite` to `check_coordinates` so it covers both cases, and it still returns InvalidParameter naming the structure and residue. The doc comments on `trace_atom_rows`, `align_robust` and `align_pair` need to mention the new limit. Tests should pin down that a NaN still gives "no coordinates", that a huge finite value gives the beyond-limit message, and that a position inside the limit is still accepted.